The injected-fault tests carry their own helpers and repetition, and the project wants them tighter. The file has a private ofstream-based writer for setting up scratch files, even though the code under test already has a whole-file writer that reports failure. That private writer also drops errors silently, so a setup that fails goes unnoticed. Several operations re-parse the test project on every run. The operation table is hard to read because each lambda sits in the middle of every entry. The FlushOutput test does not belong with these fault tests. The aim is shorter fixtures that are easier to follow and that fail loudly, with the same coverage of fault handling.

Right now the fault-injection file seeds every scratch folder through a local `Put` helper. It opens an `std::ofstream`, writes the bytes and ignores whether the write worked. `RunUnder` calls it for `test.spj` and `old`, and the `IsSameFile` test calls it for `a` and `b`. If any of those writes failed, the test would go on against a folder in the wrong state and report something misleading. The project already has `WriteWholeFile` in `core/base/file_bytes.h` and returns an outcome, so I can use it for setup and wrap each call in `EXPECT_TRUE(... .ok())`. A failed setup then shows up right where it happens. The same swap is being made in the partial-read test's `ReadBothWays`, so the suites end up seeding files the same way. Once `Put` and the `FlushOutput` test are gone, `<fstream>` has no users here.

One thing needs care. `RunUnder` writes its files before the fault scope opens, so the fault should not touch those calls. I want to keep those writes outside the scoped block, where they are today. `Bytes{'o','l','d'}` and `Bytes{1}` need the type spelled out, because `WriteWholeFile` does not take the `const Bytes&` parameter that a bare braced list bound to with `Put`.

Both "clip wave" and `WriteRepeat` call `ReadProject(ProjectBytes(), "test.spj")` and then `.value()` on every invocation. That parse runs once per operation per fault, and the two copies are the same code. I'll add a function-local static `TheProject()` that parses once, beside the existing `ProjectBytes()` cache. Every operation that writes waves then shares it. The parse happens on bytes in memory, not through the filesystem, so as far as I can tell no faults apply to it. Caching it therefore should not change what is tested. Even so, I'll check that the first call does not land inside a fault window.

For the table, putting the `run` callable last in `Operation` lets each entry read as name, file named, free closes, and then the action. Most entries then fit on one line. A `using In = const fs::path&;` alias shortens the lambda signatures. Aggregate initialization follows declaration order, so every entry must be reordered to match. That includes `{"repeat wave", "TempSound.wav", {2}, WriteRepeat}`. The field values themselves stay as they are: `{1}` for the two reads, empty sets for clip wave and whole file, and `{2}` for repeat wave.

The `FlushOutput` test uses `std::ostringstream` and writes to `/dev/full`. It is a stream test, not an injected-fault test, and it is the only reason `<sstream>` is included. I'm dropping it from this file. I still need to confirm that `FlushOutput` is covered somewhere else, or is no longer needed, before it goes. With it gone, `<sstream>` can go too.

For verification, the existing `EveryFailingCallIsRefusedWithItsReasonOrSurvived` run over `kOperations` and `kShortCounts` should behave exactly as before. The new expectations on setup writes should pass silently on a healthy filesystem. `IsSameFile` should still tell hard links, symlinks and separate files apart. If any count of calls in `RunUnder` moves, that would point to setup leaking into the faulted region, and I would investigate it rather than adjust the expected numbers.